The YAML parser ignores the tags that should decide a scalar's kind. "name: !!str 123" comes back as a number, so front matter that quotes a value by its tag is misread. The reverse also goes wrong: "!!int abc" is accepted as some other kind. Core-schema tags (str, int, float, bool, null) should fix the scalar's kind, and text that does not fit its tag should make the document fail to parse. The non-specific "!" should give a string. Any other tag should leave resolution as it is untagged.

Right now the Builder's scalar event handling looks only at style. A plain scalar goes through resolve_plain and anything quoted or block becomes a string. The tag is passed on to complete just to wrap the value, so it never changes the inner kind. The tag arrives with its handle expanded ("tag:yaml.org,2002:str" for "!!str"), so I'll match on that prefix. I'll put the decision in one function that takes text, tag and a plain flag and returns an optional, with nullopt meaning the text doesn't fit. The Builder then returns false. That is simpler than checking again after complete.

For "!!int" and "!!float" I'll check with is_core_number and keep the written text, so "!!int \"12\"" becomes a number. For bool and null I'll reuse resolve_plain and require the matching kind. That rejects "yes", fits an empty text to null, and turns "'true'" into a boolean. A bare "!!str" gives an empty string. "!x 12" stays a number and "!x '12'" stays a string. Any other tag under the core prefix falls back to the untagged result.

The header comments for Value::text and parse need updating, and a front-matter case with "!!str 123" belongs in that table. The test table should cover these cases, the expanded tag text of a tagged value, and the rejections.